The emulated-device test fixture and the frontend carry dead state: unused register-block aliases and constants in the test, plus a stored "active display" field and its accessor in the frontend, which nothing needs. Strip that clutter so the code says only what it uses, with behaviour unchanged.

In the test fixture, EmulatedDeviceTest declares a Write alias for platform::pc::RegisterWrite and two constexpr Block constants, kDisplay and kBlitter. Apart from the two constants' Write::Block types, the only use of the alias in these lines is the Log() return type. Within the fixture, the constants look unused, though the test bodies need a check to confirm that no test still refers to them. I drop all three and spell out std::vector<platform::pc::RegisterWrite> in Log() directly. That beats keeping the alias for a single use site.

In the frontend, Frontend::active only records what ConfigureFrontend already returns, and ActiveDisplay() exposes it. I compute the return value from whether f.window is set and delete both the field and the accessor. Its declaration in a header, and any callers, probably need removing too, and I must look for them. The clock branch and captureFailed reset stay as they are. The tests need no new assertions. They should still compile, and ConfigureFrontend should still report Headless when the window fails to open.